The program can hang when a worker thread is creating or releasing a singleton while the main thread wants the singleton registry too. The worker's set-up can wait for the main thread, for example to show a fault dialog. Meanwhile the main thread is blocked waiting for the registry, so neither side ever makes progress. The main thread should keep doing its queued work while it waits for the registry, including at program exit. That way a failing singleton on a worker can still report its fault, and the application does not freeze.

Today every registry entry point takes the recursive mutex with a plain lock_guard. That covers Acquire, Release, FinalizeAll and the AtExit hook. Acquire holds the lock while it runs the factory. If a worker thread is inside a factory and that set-up posts work to the main thread, such as showing the fault dialog, and waits for it, a deadlock follows. The main thread can meanwhile call Acquire, Release or reach AtExit and block on the same mutex. It then never drains its call queue, and the worker never returns.

My fix is a single Lock() helper on the registry that hands back a unique_lock. Off the main thread it simply locks, so workers behave as before. On the main thread it spins on try_lock, and between tries it runs ProcessMainThreadCalls. When that reports no calls it sleeps for a millisecond so it does not burn a core. A queued call may throw. An exception escaping the wait loop would abandon the lock attempt mid-acquire, so I catch everything and pass it to TCrashReporter::HandleException, labelled as a main-thread call. I considered moving the factory call outside the lock instead. That would change the registry's ordering and its closed-state guarantees, and this way keeps them. Because the main thread does not yet hold the mutex while it waits, the main thread re-entering through a queued call that itself acquires a singleton still works.

The file needs the crash reporter, thread and chrono headers. I still need to check that std::this_thread is reachable through those includes. A test should create a singleton on a worker whose factory synchronously waits on a main-thread call while the main thread acquires a different singleton. Both must finish. A second case should have a queued call throw during the wait and confirm the lock is still obtained.